A parameter setter called on its own, outside any change(), is not whole today. If it fails partway, for example from a shortage of memory while the rules re-apply, the configuration can be left half changed. Every other changing operation of the configuration either completes or leaves things exactly as they were. Setters called outside a change should give the same guarantee, with no change in how they behave inside one.

A forced unwinding, such as a cancelled thread's, or an exception from another language, should pass through a setter or change as it is. It must not be recorded as the change's failure.

Right now `ChangeEntry::enter` only catches when a change is open. Outside one it just runs the work. Inside one, it notes `std::current_exception()` into the single `failure_` slot and rethrows whatever the slot holds first. Setters reach it through the store's `step`, which forwards to `enter`. The NaN refusal has its own path, `refuseNotANumber`. It builds a `NotANumber` ahead of time, keeps it in `refusal_`, notes a copy, and lets the setter throw it from its own frame. When no change is open, nothing makes a setter whole. The header comment even says a setter "is not" a change of its own.

What is missing is a way for the entry to turn a setter call into a change when none is open. The entry belongs to the stores' owner, while only `TherapyConfiguration` knows how to run `change()`. I don't want the store or the entry to depend on the configuration type. So the owner registers a plain function pointer and a `void*` through `own()`. A new `step` on the entry then picks one of three paths. With a change open, it goes through `enter`. With no owner registered, it just runs the work. Otherwise it calls `whole_(owner_, Call(work))`. `Call` is a non-owning, type-erased reference to the setter's lambda. I am choosing that over `std::function` because it cannot allocate and its constructor is `noexcept`. The failure test counts allocations, so a hidden allocation in the wrapping would distort that.

Once the setter's body runs inside a step, the NaN special case can go. The setter throws `NotANumber` from inside the lambda, and `enter` notes it like any other failure. Outside a change, the owner's `change()` sees the throw and gives back what it replaced. That removes `refusal_`, `noteRefusal` and the store's `refuseNotANumber`. It also removes the `<optional>`, `<string>` and `IParameter.h` includes from this header. The store's `step` now returns `bool`, since setters return `bool`.

`enter` drops its early return for a closed entry. The change's own work also runs through it, so it should behave the same at every depth. `note()` now returns false when `std::current_exception()` is null. That is the case I expect during a forced unwind or for a foreign exception, so `enter` uses a bare `throw;` to let those go on untouched. An unwind that is rethrown as a stored `exception_ptr` would break cancellation. I still need to confirm that `close()` clears `failure_`, so a change does not inherit an earlier failure now that `enter` notes unconditionally. Probably only open entries reach `enter` in practice, but I'll check how `change()` calls it.

Elsewhere, `TherapyConfiguration`'s constructor registers itself via `own()`, with a lambda that runs `call()` inside `change()`. The class comment and the `change()` documentation need to say that a lone setter is now whole. `ChangeGuard` currently saves and restores `ruleScopeDepth`. With setters opening their own changes, that bookkeeping needs a look, to see whether rule scopes already close themselves on every failure path. The copy constructor's comment is also inaccurate: it takes the other's product type, not product type 2.

On the test side, the whole-or-nothing sweep should also run each setter directly, outside any change. That covers `setValue`, `setIndex` on a plain parameter, `therapyMode`, and switching `activeProgram` to an enabled program. At every injected failure, the readback must match the state before. `setValue` in the rule-scope test should be marked whole. Under glibc, a test should cancel a thread inside a setter and check that the unwind passes through without being noted, presumably with pthreads. A NaN should still throw `NotANumber`, and inside a change it should stay the sticky first failure.